The launcher's helper file and the installer each keep their own copy of the five colour styles (ROJO, AMBAR, VERDE, MAGEN, SALIR) and of the disabled-button colours, and each repeats the same button-styling logic in BOTON_CONFIG. Any change to a colour has to be made twice and can drift apart. Buttons should look identical everywhere, with one place to define their styles.

Right now both BOTON_CONFIG implementations do the same thing. They delete any existing brush. If the button is enabled, they look up the style key in a local kStyles table, then Enable the button and SetColors with the matching resting, over and text values. If it is disabled, they Disable it and set grey colours. The launcher helper keeps those greys as kDisabledBack and kDisabledText, while the installer writes the same numbers inline. The two tables hold identical values today. Nothing enforces that, and that is the problem. I want one shared helper, ESTILO_BOTON, in a small estilos header under launcher/helpers, that both files include. Each BOTON_CONFIG keeps only what is specific to it. The launcher version still creates the Arial Black font, publishes it as BTN_OFONT and applies it. The installer version still calls Refresh.

I don't want to merge the whole BOTON_CONFIG, because the two tails really do differ. The helper has to keep the current behaviour exactly. An unknown style key on an enabled button leaves the button's state and colours untouched, apart from the brush removal. Disabling ignores the style entirely. The build will need the new source added. A test should check each of the five keys, the disabled colours, and that an unknown key does nothing.